On high-DPI screens the program icon looks blurry. The About and exit windows show it as a fixed 32 × 32 picture, and window icons only come in small sizes. At 125 %, 150 %, 200 % or 300 % scaling the icon gets upscaled. It should be drawn sharply at any scale, up to 256 pixels.

Today programIcon builds one static QIcon from the 16, 32, 48 and 64 pixel PNGs. Its comment says window icons need only the small sizes and the desktop takes large ones from the installed theme. programIconPicture hands the windows a plain QPixmap loaded from velloran-32.png. That pixmap has no device pixel ratio awareness, so a 125 % screen stretches 32 pixels to 40. The QIcon also has nothing above 64 to pick from. I'll register 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. QIcon::addFile only records the path, so each size is decoded the first time it is asked for, and the static stays cheap.

I'll drop programIconPicture and replace it with a constant IconPictureSize of 32 × 32 logical pixels. The windows then ask programIcon for a pixmap at that size, and Qt picks 40, 48, 64 or 96 to match the screen. Every caller of programIconPicture, probably the About and exit dialogs, has to switch to that. The resource file must also list the new PNGs, which still needs a look. A test should check that each listed file exists in the resources, and that availableSizes returns all ten.